The table describing the options of `tesselka-cli convert` uses a struct named `OptionSpec`, and every loop over it calls its element `spec`. The name reads poorly: each entry is the definition of one command-line option (name, value name, default, help text), not a "spec" in any stronger sense. The loops that feed the parser and build the help text are harder to read than they need to be. The ask is a pure rename of the type and its loop variables, across the header, the implementation and the tests. Parsing, `--help` output and exit codes must not change.

Right now the header declares `struct OptionSpec` with `name`, `valueName`, a default value and help text. `ConvertOptionTable()` returns a static `std::vector<OptionSpec>` holding entries such as width, style and dither. Two places iterate that table. `ParseConvertOptions` turns each entry into a `QCommandLineOption` for the `QCommandLineParser`. `HelpText` builds the "  --name VALUE" column padded with `leftJustified(24)`, followed by the help text and "[default: …]". Both loops name the element `spec`, so the code has lines like `spec.name` and `spec.help`, where "spec" adds nothing over saying it is an option.

I'm renaming the type to `OptionDef` and the loop variable to `option`. That reads naturally as "for each option in the option table". I considered renaming the type and keeping `spec` as the loop variable, but that leaves the mismatch in half the code. A type alias for the old name isn't worth keeping either: the struct is declared alongside the CLI option parsing and looks internal, so there's probably no outside consumer. I'll still grep the whole project for `OptionSpec` before relying on that. The field names stay as they are, so all access sites change only in the variable prefix.

The one subtlety is that the loop variable `option` and the `QCommandLineOption` constructor appear on the same line. There is no name clash, because `option` is a variable and the Qt type is a class name, but I want to check the line still reads clearly. Everything else is mechanical. The declaration and the `ConvertOptionTable()` signature in the header change together with the definition. The empty-`valueName` check (`*option.valueName`) for switches keeps the same logic.

The existing test `HelpListsEveryOptionWithItsDefault` loops over the table using the old type name, so it has to be updated with the same rename. That test is what pins the behaviour down: every option name and its "[default: …]" string must still appear in `HelpText()`. If it passes unchanged apart from the rename, that confirms `--help` output is unaffected. The existing parsing tests, such as `RefusesWhatItCannotUse`, should keep passing as they are.